The coarse piece-worth table {0, 1, 3, 3, 5, 10, 0} is copied as a private constant into quiescence, search reduction and capture scoring, and it also lives in the exchange module. Keep one shared definition so these "worth checking the exchange" tests cannot drift apart.

Three places decide whether a capture needs an exchange check by comparing the attacker's coarse worth with the victim's: the depth <= 1 pruning in quiesce, the `bad` flag in reduction, and score_captures. Each one defines its own MOVE_WORTH in an anonymous namespace. The exchange module already exports coarse_value with identical numbers, but as an extern int8_t array defined in its .cpp. So the same table exists four times, and nothing keeps the copies in step.

I want to delete the local copies and use coarse_value everywhere. I make it an inline constexpr in the header and drop the out-of-line definition. That keeps it one definition across translation units and lets the compiler fold the lookups just as it did with the local constexpr arrays. The values stay identical and the comparisons still use strict >, so search behaviour should not change. Because int8_t promotes to int before the compare, results match. A fixed-depth bench node count should come out unchanged.